The application tests leave several visible behaviours unchecked. When a settings file is not ours, we do not test that it is left alone. Examples are someone's notes, another program's INI, our keys mixed with a foreign key, or our key under a different section. We also do not test that an empty file simply gives every default. After the generator is unplugged and replugged, nothing shows that reconnecting stops for good. The journal's origin column and the saved journal file are not checked, with polls either hidden or shown. These need firm regression coverage.

Today the settings-file test rows catch a binary file and a file with our section plus a section of another program. Both count as foreign and are not overwritten. The recognition rule has more edges than that, and I want a row for each. One is plain text with no sections at all, written in Cyrillic. Another is an INI from some other program, with a General and a MainWindow section. A third has all our keys plus one key we do not know. A fourth has one of our keys under a section that is not ours. The opposite case matters too. An empty file is not foreign: it should produce no complaint and simply give every default. Without that row, a stricter rule could start treating a fresh empty file as someone else's.

The replug test currently stops once the title shows the Квендт on its port again and the central widget is enabled. That misses one failure. If the reconnect retry is left running after the link comes back, it would search again after its period. It would then find the panel's own port busy, and the title or status bar would change later. So I keep watching past the retry period. I spy on the driver's exchanged signal and wait for polls for at least 1500 ms, giving each wait a generous timeout. Then I require the same connected title and an empty status-bar label. Requiring polls, rather than just sleeping, proves the link is actually alive through that window.

Spying on exchanged means QSignalSpy has to hold an rfgen::Exchange in a QVariant. So I register the metatype in initTestCase before anything connects. The device tests need the same registration for their own spies.

For the journal, the current check joins every line and looks for a tab-prefixed client marker and a rejected panel FREQ line. It never checks that each row carries the right origin, and never looks at what saving writes. I note how many exchanges exist before the TCP client writes and again after its answer arrives. I then wait until the newest exchange is a poll and press RF, so the panel's own line comes after both the client and a poll. Then each exchange's origin field must match. Anything whose sent text is the poll query, *IDN?, or the mode read-back is "Опрос". Non-poll exchanges inside the client's range are "Клиент 127.0.0.1:port". Everything else is "Панель".

Before comparing, I wait for the journal model's rowCount to catch up with its exchanges, so the view is not behind. Saving goes through the journal window's saveTo, into a temporary directory. It runs twice, first with polls hidden by default and then after ticking the window's checkbox. The file's lines must equal exactly the expected list for that pass. Each line must begin with a millisecond timestamp and a tab, counted with a multiline regex. Both the client's ATT line and the rejected panel FREQ line must be present.

The temporary directory now has to exist before the save loop, so it moves up and is reused later for the replay script. Matching by sent text is a bit fragile if poll commands ever change. Still, it is independent of the origin field being tested, which is why I prefer it over trusting origin to classify itself.